When a timeline has more lanes than fit in the window, the lanes shrink until their names vanish. Nothing on screen shows that more lanes exist below, and the only way to reach them is to drag the plot. Every lane should stay tall enough to show its name. Lanes that do not fit should scroll, with a visible vertical scrollbar at the right edge that appears only when needed and that the user can drag. The pair connector lines also look heavy and should be drawn thinner.

Today `laneHeight()` divides the plot height by the lane count and clamps the result between `kMinLaneHeight` (8) and `kMaxLaneHeight` (22). `paintLanes` then skips a lane's name when the height is below `metrics.height() - 2`. So a busy timeline ends up with thin, unnamed stripes. Vertical position is kept in `laneScroll_`, which `scrollLanes(pixels)` clamps against content minus plot height. The drag handler calls it. The user gets no sign that the lanes overflow, and nothing shows where they are in the list.

The fix has two parts. First, the minimum lane height becomes `fontMetrics().height() + 2`, so a lane is always tall enough for its label. The "too low for its name" skip in `paintLanes` then does nothing and can go. The upper bound becomes `std::max(lowest, kMaxLaneHeight)`. If a large font pushes `lowest` past 22, `std::clamp` still gets a valid range instead of undefined behaviour. Second, I replace `laneScroll_` with a real vertical `QScrollBar` owned by the view. I could keep the integer offset and paint my own indicator, but a child scroll bar gives dragging, paging, arrows and clamping for free. Its `valueChanged` signal connects straight to `update()`. `laneTop`, `barAt` and the drag code then read `lanesBar_->value()`, and the drag calls `setValue`, which clamps on its own.

The bar needs a place to sit. `plotRect()` takes the bar's width away from the right side when the bar is shown. I use `isVisibleTo(this)` rather than `isVisible()` so the layout is right even before the window is on screen. A new `placeLanesBar()` sets the range to content minus plot height, the page step to the plot height and the single step to one lane. It puts the bar beside the plot, from the plot's top to its bottom, and shows it only when the maximum is above zero. Showing the bar narrows the plot but does not change its height, so the range computed before the visibility flip stays correct and there is no feedback loop. I call it from a new `resizeEvent` override and from `fit()`, which now resets the bar to zero instead of zeroing `laneScroll_`. The bar starts hidden in the constructor.

Other places need a check. `scrollLanes` goes away, so any other caller needs to move to `lanesBar_->setValue` or to the bar's own stepping. The wheel and key handlers probably call it. Anything else that changes the lane set without going through `fit()` also has to call `placeLanesBar()`, or the range goes stale. The header needs the new member, the new method and the `resizeEvent` declaration, with `laneScroll_` and `scrollLanes` removed.

Separately, the pen for pair lines in `paintPairs` drops from 1.5 to 1. The fractional width looks blurry and heavy next to the bars.

A test should cover several things. With few lanes the bar stays hidden and the plot reaches `width() - kRightMargin`. With many lanes the bar is visible, its maximum equals lanes × lane height minus the plot height, and the plot narrows by the bar's width. Lane height never drops below the font height plus two. `fit()` returns the value to zero. `barAt` picks the correct lane after the bar has been scrolled. A drag past either end stays clamped to the bar's range.